Gradient text made by tintrel-html for chats and games often runs past what the target accepts, such as a Minecraft message, an IRC line or a JSON component. Today the tool gives no warning, cannot report the length, and cannot shorten the output. It also cannot take a coloured text it wrote earlier and recover the colours as a reusable style. I want the tool to count its output in the target's own unit (`--count`). It should warn when the output goes over a limit (`--budget`) and shorten it when asked (`--fit`), while keeping the end colours exact. If nothing fits, it should refuse clearly. It should also read any format it writes back into text and colours (`--decode`) and save those colours as a style (`--to-style`).

The companion tests run the command-line tool as a user would. Argument mistakes go through the parameterised `RefusalCase` table, which pairs arguments with the piece of the error message that must appear. Output is checked by running the binary and comparing standard output, standard error and exit status. I am adding length budgets and a reader to the engine. The engine tests cover the pieces directly: `TargetLength`, `BuildSharedSteps`, and random round trips through `ReadGradientText`. What still needs pinning is the user-facing behaviour, meaning the flags, the notes on standard error, the exit codes and the refusals.

For refusals I extend the existing table instead of writing separate tests. `--budget 0` and `--budget 12x` must name the bad value. `--to-style` without `--decode` must say it needs `--decode`. `--page` with `amp-hex` must name the format, the same way the ANSI case already refuses `--page`. The first budget case also passes `--format json`, so the refusal clearly comes from the budget and not from the format.

`--fit` needs a definite order: the least visible change that works. First comes one code per run of one colour, then no codes for spaces, then several characters per colour step. For MiniMessage the last step is a single `<gradient>` tag whose colours the server computes. Each case states the note the tool prints and the largest length allowed. With no `--budget`, `amp-hex` and `section-x` probably default to 256 UTF-16 code units. When nothing fits, the tool exits with 3 and reports the shortest length it reached and how many characters would fit. The JSON case is counted in UTF-16 code units and the IRC case in bytes, so the wording must follow each target's unit. I check the length inside the test rather than trusting the note. I strip a trailing CRLF, count each byte that is not a continuation byte, and add one for every four-byte lead, because characters beyond U+FFFF take two units.

The fitted output must keep both end colours exact. The test pipes each successful output back through `--decode` and looks for a line beginning `#FF0000` followed by a tab. That also covers the case that gives no `--finish`, so the default gradient probably ends on that colour; I should confirm this before relying on it.

`--count` prints to standard error. It shows "used / limit unit" when the target has a limit, as with IRC's 400 bytes, and only the count for Pango, which has none. Going over a given budget without `--fit` prints a note that points to `--fit`.

For `--decode` the companion is the oracle. Every readable kind except ANSI writes a text in bold and mirror mode. The text contains markup specials, a backslash, an emoji with a skin tone and a katakana character. Decoding it must succeed, report "read as" and the kind name, and begin with the original text followed by a colour line. `--to-style` gets a round trip check. Decoding JSON into a style and rendering the same word with that style must give byte-identical output, and that includes italics and a mirrored gradient with custom ends. Text with no colours must exit with 1, and `--to-style` without `--decode` with 2.